The window's model exposes its state as public data members: the list, the source and companion paths, the new and opened archive paths, the engine, the busy flag, the progress window and the mode. Tests and other callers read and write these directly, so nothing stops code from changing the mode or the archive path behind the window's back and leaving the title, buttons and list inconsistent. The window's state should be encapsulated and reached only through deliberate read access. Tests should keep checking the same behaviour, and changing mode or paths directly should stay a test-only ability.

Right now the window tests reach straight into the window object. They compare `newArchivePath` and `newArchiveFileName` and count rows on `list`. They check `sourcePaths` and `companionPaths`, assign `engine.passPhrase`, set `busy = 1` and later call `busy.load()`. Other suites read `openedArchivePath`, call `progress->Visible()`, and even assign `mode` and `openedArchivePath` from the UI thread. All of this only compiles because those members are public. I want to make them private so the window owns its invariants, and every one of these uses has to move to accessors at once.

The accessors have to fit how the tests actually use the data. `List()` must hand back a mutable reference, because the round-trip test passes it to `ApplyRowSpec` and the main-window test calls `SetSelected` on it. `Engine()` must be mutable too, since the reset test plants a pass phrase and the round-trip test reads `sessionKey`. The busy flag is an atomic that tests both store to and load from, so `BusyFlag()` returns the atomic itself rather than a copied int.

Mode and opened path are different. Only one test writes them, to fake an opened archive. I don't want public setters that production code could misuse, so those writes go through a separate test-only access helper.

One assertion changes in meaning rather than just syntax. The test that empties the list after a second New checked `newArchiveFileName` equal to "second.exe". I'll check `NewArchivePath()` against `folder_` plus "second.exe" instead. That pins down the full path the window will create, which is the value that matters and matches how the first test already checks "Secret Plans.enc". Whether a separate file-name member is still needed internally is something I still need to look at when I make it private.

The tests should keep pinning the same behaviour through the new read paths. `ResetWindow` keeps the pass phrase and the new-archive path, clears the busy flag to 0, empties the list and restores the bare title. A cancelled New leaves one row and the old title. Adding a folder fills the source paths, with the companion paths equal to them. After Create, the busy flag is back to 0 and the pending path lists are empty.